Building the workspace snapshot today happens in two stages. Every row is first read into intermediate records, and then the whole collection is serialized to JSON text. That doubles the work and the memory on large ledgers. Callers only ever want the JSON text, so the snapshot should come straight out as JSON in a single pass, with the same order and keys as now.

Today load_snapshot runs four queries: customers, invoices, payments and expenses. RowReader copies each column into vectors of structs, and every caller then passes that result to snapshot_to_json. That covers the command handler, the get_snapshot reply, the benchmark's snapshot_seconds and the tests. Outside one test, no caller uses the structs for anything except turning them into text. The cost is a full materialized copy plus a second walk over it. My plan is to write JSON directly while stepping through each statement. Each section is described by a table of members, where every member carries its literal prefix, its column and its kind (text, integer, boolean, lines). Key order therefore stays fixed by the table rather than by the struct layout. Customers, for example, still lead with image. Line arrays still need normalizing to the four keys, whatever form they were stored in.

The single function returns the text or an error, so every caller simplifies. The benchmark can no longer time the load apart from the serialization, so last_load_seconds just becomes the total. The tests that inspected struct fields now parse the JSON and check ordering, paid totals and the reversed flag through it. In this conversion test I only swap to the new call and take the text by reference. The key-order assertion on converted lines has to keep passing, with the extra stored key dropped. One unreadable row must still fail the whole call.